When the PTY bridge forwards terminal output to the network, each poll wakeup does only one read of the master. The terminal hands over at most a few KiB per read, so bulk output goes out as many small segments. The bridge should gather what the terminal already holds and send fewer, larger segments.

Right now, when fds[1] reports POLLIN, Run reserves kChunk bytes in toNet and does a single ::read from master_. The PTY returns far less than kChunk per call, so every wakeup moves a small piece and the send side flushes it as its own segment. I want to keep reading inside the same wakeup, reserving only kChunk minus what I already have, until the total reaches kChunk or read returns zero or less. If read returns zero or less, that ends the gathering for this wakeup. Whether the master is non-blocking, so that an empty terminal returns EAGAIN instead of stalling the loop, still needs a look.

The existing per-read bookkeeping stays inside the loop, including the cap that trims keep against kMaxPendingBytes while linkUp_ is false. Trimming after each read matters because toNet.size() now grows within the loop. The leak check in the tests warms up with ten round trips or a single cycle. That warm-up probably needs many more iterations, so that allocator and kernel steady state don't get counted as growth in fds, threads or RSS. A test should confirm that bulk output arrives intact and in order, and that the pending cap still holds while the link is down.